Each "View GPS track" or "View nodes position" command shrinks the position map, but the window drifts: it isn't centred where it was, sticks to its least size off-centre, and can end up partly off the screen. It should shrink around its own centre and stay fully on screen every time.

Today ShrinkAndCenter takes the window's current geometry, cuts width and height to two-thirds, and moves the top by a sixth of the old height. The left, however, moves by a sixth of the new width, so the window slides left instead of staying centred. Once the minimum size (at least 700 wide) stops the shrink, setGeometry grows the window back from the computed top-left, so the centre shifts again on every use. Nothing keeps the frame inside the screen. ShowPositionMap also shrinks before SetViewMode, but showing the mode's controls sets the least size and can widen an already shown window.

I will pass the geometry read before SetViewMode into ShrinkAndCenter and hand the two-thirds size to ResizeAroundCentre from the main-form placement header. I rely on it to respect the least size, keep the frame centre and clamp to the screen, and that behaviour still needs a check. The size keeps the int truncation of dividing by 1.5. Tests should repeat the shrink from a full-screen start and from a window centred on the screen's corner. After each use they should check the size (two-thirds, no smaller than the least size, no larger than the screen), that the frame centre stays within two pixels, and that the frame stays on screen. The main-window tests also need the same checks when the two commands are used in turn.